The receive and send commands each parse their own arguments with near-identical loops. Both handle --help/-h, accept known flags, reject unknown "--" options with a usage message, and turn file arguments into absolute paths. The copies can drift apart, and any fix has to be made twice. Both commands should share one argument-handling path, and their user-visible behaviour should stay the same.

Today RunReceiveCommand walks args by hand. On --help or -h it prints kUsage to ctx.out and returns kExitOk. It sets booleans for --retry, --no-retry and --show-data. Any other argument starting with "--" gets "receive: unknown option X" plus kUsage on ctx.err and kExitUsage. Everything else becomes std::filesystem::absolute(arg).string() in files. RunSendCommand repeats this loop with --direct and --show-data and the prefix "send". I want one helper in cli/CommandArguments. It takes the context, args, the command name for the error prefix, the set of allowed flags and the usage text. It returns the absolute file list, which flags were seen, and an optional exit code for the help and error cases. Each command then returns early when that exit code is set and queries flags with Has. I keep the per-command validation where it is: receive's check for exactly one file and its retry/no-retry conflict, and send's empty-files check. Those rules differ between commands and don't belong in a generic parser.

The filesystem include moves out of both command files, since path resolution now lives in the helper. A couple of edge cases matter. Help wins immediately even when it comes after known flags or files, as in the current loop. A lone "-" or a single-dash option other than -h is still treated as a file, because only "--" prefixes are rejected. Tests should pin these down: help output and its exit code, the exact text of the unknown-option message for each command, absolute paths in files, and that receive still rejects --retry together with --no-retry.